Scorecard boxes are addressed by bare integers throughout the game, the scoring rules, the spoken descriptions and the tests. Facts like "0 through 5 are the upper section" sit as magic numbers in several places and can drift apart. Boxes should be a named, typed concept that every caller and test uses consistently.

Right now the random-play test walks boxes with an int loop up to BoxCount. It decides which ones are upper with `box <= 5`, and it feeds `player.pick(BoxCount)` straight into `game.scoreBox`. Elsewhere the scorecard has its own `LastUpperBox = 5`, the scoring code switches on 6 through 11, and the spoken text keeps a separate caption array indexed by int. Each of these quietly encodes the box order. Since `scoreBox` and the board's `boxes` now take a typed box, this test has to follow. It should iterate over every box in order, ask whether a box is upper instead of comparing against 5, and pick a random box by indexing the ordered list of all boxes.

I keep picking with `pick(BoxCount)` and then indexing, rather than casting an int to the box type. That keeps the random sequence the same and avoids making out-of-range values. The invariant being checked stays unchanged: the card's total and the upper subtotal add up. With `isUpper` now shared, the test and the scorecard can no longer disagree on where the upper section ends.